The lock-free queue carves its common-size nodes from 4 KiB slabs, but each slab is requested with 4 KiB alignment, and freed nodes find their slab by masking that alignment off their address. Over-aligned allocations of this size are costly and awkward for general-purpose allocators: they are poorly recycled and may waste memory per block. Slabs should come from ordinary allocations so that a freed slab's memory can be reused directly for the next one. The queue's behaviour, memory bound and AddressSanitizer poisoning of freed nodes must stay the same.

Today KP2LFQueueHazards::allocate takes a new slab with ::operator new(kSlabBytes, std::align_val_t(kSlabBytes)), constructs a Slab header at its start, and carves nodes of kSlabNodeSize from kSlabHeader onward. When a node is freed, Freer::add first checks node->allocSize against kSlabNodeSize to tell slab nodes from ordinary ones. For a slab node it then recovers the Slab by clearing the low bits of the node's address. dropSlab releases the block with the matching aligned delete. The whole scheme depends on the 4 KiB alignment, and that alignment is what I want to drop, because it keeps the allocator from reusing a freed slab's block directly for the next slab.

Without alignment, masking no longer finds the header, so each node has to carry its own way back. Since a slab is well under 4 GiB, the distance from the slab start to the node fits in a std::uint32_t. I store that in the node in place of allocSize. Slab nodes start at kSlabHeader or later, never at offset 0, so 0 can serve as the marker for a node that came from plain ::operator new. That keeps the check in Freer::add to a single comparison, and it also means the allocation size no longer needs to be stored at all. Freer::add computes the slab pointer by subtracting slabOffset before it poisons the node, so the node is not read after it has been poisoned.

Another route would be to keep a per-node Slab pointer. That costs more bytes per node than an offset, and it would change kSlabNodeSize's fit for the common pointer-sized payloads. Yet another would be to look the slab up in a side table, but that adds a shared structure to the hot path. The offset is the cheapest choice that is still correct.

The allocator now has to hand both pieces back, so allocate and KP2LFQueueBase::allocateNode return a NodeMemory holding the memory pointer and the offset. The constructor's sentinel is built with Node(m.slabOffset), and every push path elsewhere that placement-news a node from allocateNode() has to do the same. The Node struct and its constructor in the header also change, and all of those callers still need a look. Slab can no longer be alignas(64): placement-new of an over-aligned type into a block with only the default new alignment would be undefined. It only holds an atomic int, so plain alignment suffices, and the header reservation stays at kSlabHeader bytes. dropSlab must call the plain ::operator delete to match. The file comment needs updating to match, and I'll also fix its wording about the slow path and AddressSanitizer.

A few edge cases need care. Node alignment within a slab now depends on the block's default alignment plus kSlabHeader plus multiples of kSlabNodeSize, which is probably fine for a pointer-sized payload but is worth a static_assert. Nodes and slab headers may now straddle cache lines. That is a minor performance trade, not a correctness issue. Nodes whose size differs from kSlabNodeSize always get offset 0 and take the plain delete path.

Tests should push and pop many pointer-sized values, such as QString, across several producer and consumer threads, so that many slabs fill up and are released. They should also do the same with a payload of another size to exercise the offset-0 path, and check queue destruction with leftover nodes. Running them under AddressSanitizer confirms that every slab is freed exactly once and that no poisoned node is touched.